A player's running total in a Yacht game wraps around when it is near the ends of the int range. This can happen when a garbled or hand-set state puts the total far out of range. Writing a score can then turn a huge total hugely negative, and Undo can turn a hugely negative total huge. Totals should stop at the largest or smallest value instead. Both scoring and Undo need this.

Today TYachtWindow::WriteScore does a plain `Total += points`, and Undo does `Total -= entry` when the entry is non-negative. With a total near INT_MAX, a 29-point Choice overflows the sum. With a total near INT_MIN, undoing subtracts the entry and overflows the other way. Signed overflow is undefined, and in practice it wraps, so the sheet shows nonsense. I want a single helper in the scoring code, `AddToTotal(total, points)`, that returns the exact sum when it fits and otherwise clamps to INT_MAX or INT_MIN. The sign of `points` picks which end, because overflow can only go in the direction of the addend. I use __builtin_add_overflow so that no undefined arithmetic happens at all. Undo then calls it with `-entry`. That negation is fine because the entry has already been checked to be non-negative.

The helper is declared in the scoring header, and the turn-cycle file that holds Undo includes that header. A test should check the helper directly with several cases: an ordinary sum, a sum just under INT_MAX, clamping at both ends, and INT_MIN plus a positive number. It should also drive a real game. That game scores Choice with the total set near INT_MAX and expects INT_MAX, then sets the total near INT_MIN and undoes, expecting INT_MIN and the entry back at -1.